In "qvlawtosrp" mode, the transfer system's package request names its vehicle only by the last seven characters of the VIN. Today a short VIN typed or passed alone does not identify any vehicle, so the request finds no package. When exactly one vehicle in the catalogue carries that short VIN, it should be identified directly, without a selection window, for both the server and the local data set. When no vehicle or several vehicles carry it, the identification should fail as it does now.

Today LookupVin needs the full 17-character VIN. It fills the pending identification, including strFgstnrFull, and the short VIN the settings keep is derived from that full VIN. A seven-character input has no path to a vehicle. The existing LookupServer and LookupLocal already take a short VIN, a type part and a special-form flag, though. So what is missing is a way to find the VIN type part from the short VIN alone. I plan to read the Vin17 records for the short VIN with ReadVin17Data and ReadNext, and count the vehicles that carry it. For a short VIN of the special form, only ranges that IsSpecialRange accepts count. I stop after a second match, since two vehicles already mean I can name none. If exactly one remains, its m_strFgstTyp drives the existing local or server lookup. I close the statement in every case. I reject malformed or wrong-length input before touching the database, and return VinNoConnection when there is no database.

Because no full VIN exists, strFgstnrFull must stay empty. The pending identification needs its own short-VIN field, and ShortVin() has to fall back to it. On any result other than VinFound I clear the pending identification so nothing partial leaks out. Other parts also need work: a head-row wrapper, a branch in the VIN edit handler that runs only in awToSrp mode, and the caller VIN passed through the start args. Tests for the server and for the local data set should pin down these cases: one carrier found, a special form counting only its own ranges, no carrier, a blocked brand, and malformed input. They should also check the type key, ShortVin() and an empty full VIN.